A GIF of only a few dozen bytes can state an image of 65535 × 65535 pixels, and loading it today makes SDL2_image take memory for every one of those pixels before it decodes anything. PNGs over the engine's pixel limit are already refused from their headers, with one line naming the file and a null handle. GIFs should get the same treatment. An oversized GIF should be refused before any pixel memory is taken, with the same "image too large (WxH pixels; the limit is … pixels)" message. Peak memory should stay flat while this happens.

In load_other, a GIF is recognised by IMG_isGIF and goes straight to IMG_LoadGIF_RW. Nothing looks at its stated size first, so the decoder allocates for whatever the file claims. The PNG path already refuses from the header using within_limit and too_large. I want GIFs to reuse those two helpers so the wording and the limit stay identical.

GIF does not keep the relevant size in one fixed place. The logical screen size comes first, but the first image descriptor can state a different size. That descriptor can sit behind a global colour table and any number of extensions. The test file shows this: the screen is 1×1, and the image is 65535×65535 behind a comment extension. So I walk the stream from the 13-byte header. If bit 0x80 of the packed byte is set, I skip the global colour table of 3 << ((packed & 7) + 1) bytes. Then I loop. On 0x2C, I read the descriptor's eight bytes and take width and height as little-endian 16-bit values. On 0x21, I read the label and then skip sub-blocks until a zero-length one. Anything else, such as the trailer or garbage, ends the search with no image found.

The edge cases are short reads, failed seeks and an extension that never closes. Each of these stops the walk and returns false. In that case I leave the decision to SDL2_image rather than refusing the file. A zero width or height is also passed through, since within_limit is only consulted when both are positive. The helper must return the stream to where it was so that IMG_LoadGIF_RW starts from the right place. I record SDL_RWtell up front and seek back at the end. On refusal I close the stream before returning nullptr, with the reason set.

The PNG test can be widened into a loop over the PNG and a hand-built 42-byte GIF. For the GIF it should pin three things: a null handle, an exact stderr line reading 65535x65535 with the 67108864 limit, and a peak RSS rise under 64 MiB.